When several threads log at once, their records can stand in a different order on the console than in the log file, because each destination is written on its own. Both destinations should always hold the same records in the same order, so that the file can be trusted as a faithful copy of what the console showed.

Right now install_logging builds a vector holding the console sink and, if LogFileSink::open succeeds, the file sink. Each gets its own level and its own UTC pattern formatter, and the loggers write through both. Each sink locks separately, so two threads can interleave between them. Thread A reaches the console first, thread B overtakes it on the file, and the order differs. My fix is to put both destinations inside one spdlog dist_sink_mt. It takes one lock and forwards each record to every child sink, so the installed sinks become the single combined sink. I would rather do this than wrap logging in a lock of my own, because every logger already writes through the installed sinks. The child sinks still get level trace, the combined sink gets trace as well, and the combined sink carries the formatter, which it probably hands on to its children. The comment in Installed needs to say that the vector, when not empty, holds just that one sink. If opening the file fails, the combined sink holds only the console and the error is still returned.

The test should start eight threads, each getting a program_logger for a worker target and logging 200 records. It then flushes the default logger and asserts two things: the console shows exactly 1600 lines, and the file's contents equal the console's byte for byte. I should compare with a plain EXPECT_TRUE rather than an equality that prints both huge strings.